The command-line tool handles several everyday inputs badly. A bad INDEX for "show" only says it must be a whole number, with no hint of the valid range. A huge number gets the same unhelpful wording. "-1" is taken for an unknown option with a bare parser message. A file name that is not valid UTF-8 does not reach the file system as the shell passed it. An "add" whose report cannot be printed may look like a failed add, so a retrying script could add the record twice. Error messages should name the valid range and explain "--". File names should be used byte for byte. A saved record should be reported as saved.

Today recordIndex in the command-line parser calls toInt. When that fails it throws "INDEX must be a whole number". So "1x" and "99999999999999999999" get the same message, and neither says which numbers are allowed. "-1" never reaches recordIndex. QCommandLineParser treats it as an option, and the usage error is only parser.errorText(). The file path becomes a std::string through toStdString(), which gives UTF-8. A Latin-1 name such as "caf\xE9" was decoded from the local bytes, so it comes back out as different bytes, and the tool opens or creates a file other than the one the shell named.

For the index I keep toInt as the first check. When it fails, a regular expression for an optionally signed run of digits tells an overflow apart from text that is not a number. Each case gets its own message, and both end with the range text built from RecordTable::MaxUserRecords. The usage test table then pins the exact wording, "records are numbered from 1 to 300". For parse failures I add to errorText() rather than replace it. The parser already names the unknown option well, and I only append the range and the advice that an argument starting with "-" goes after "--". Trying to guess in the parser that "-1" was meant as an index would be fragile, and pointing to "--" is the standard way out. A test then runs "show FILE -- -1" against a two-record vault. The index must pass parsing and be rejected by the record check with "No record -1" and "its records are 1 to 2". That shows "--" works and the range check still applies.

For file names I add a small RawArgument helper with decode and encode. decode turns the raw argv bytes into the QString the parser sees, and encode must give back exactly those bytes. invocationOf then uses encode in place of toStdString. The test builds a Latin-1 path under the temporary folder and first checks that encode(decode(raw)) equals raw. It then runs create, add and list on it, and checks with access() on the raw bytes that the file really has that name. Afterwards it unlinks the file and its ".lock" companion so the folder is left clean. I still need to check that Tool's entry point uses decode on argv wherever it builds the argument list.

The add case is about what a script does after an error. Once the save has happened, a failed write to stdout is not a failed add. The test gives Console an output stream with badbit set. It then expects exit status 0 and a warning on stderr that contains "the record was added". It also reads the file back with coreRecords and expects three records after the add. I need to make sure Tool's add path reports an output failure as a warning and does not change the status once the record is saved.

The test file also needs cli/RawArgument.h, and unistd.h for access and unlink. Related work elsewhere makes save failures carry their errno so that users see the real cause. That work is covered by other tests and does not touch this file beyond these cases.